Headless program runs can show registers, but they cannot yet test a program. I want to give a compiled program scripted inputs at set times, both digital inputs and analog millivolts, and check its outputs and variables against expected values, either at the end of the run or at a given second. A scripted input must win over the line level, the active-low setting and the studio's input simulation, so that the same script gives the same result every run. This lets programs be checked automatically, for example in CI.

Today Device::Inputs builds the logical input word from the line levels. It XORs in the active-low bits, ORs in simulatedInputs_, and then masks the result to the main or extended inputs. AnalogMillivolts always returns the generated waveforms, a sine on the first channel and a triangle on the second, both driven by time. A test harness can use none of these to pin a value. An ORed simulation bit can only force an input high, and the waveforms keep moving. So the device needs an override that is applied last.

For digital inputs I plan to keep two words, heldInputMask_ and heldInputs_. HoldInput(n, active) sets the mask bit and then sets or clears the value bit. Inputs replaces the masked bits after the simulation OR, so a held input can read low even when the line or the simulation says high. The existing ioExtension mask still comes last, so holding an input that the configuration lacks has no visible effect. The headless preparation probably rejects such targets already through CheckInputTarget; I still need to check that. n is 1-based and I ignore it outside 1 to 32. For analog I use an optional per channel. A plain zero cannot serve as "not held", because 0 mV is a real value to hold. Out-of-range channels are ignored.

The headless runner, the option parsing and the header declarations also change. Tests should pin four things: a held input of false overrides both a high line and an active simulation bit; holding and then releasing by value updates the bit; a held analog value of 0 is returned and not the waveform; an unheld channel still follows its waveform.